The file-error tests and the window's bad-file test each keep their own list of troublesome files to load: missing, folder, FIFO, device, too large, too short, and so on. Each list also carries its own helpers for writing sparse or random files. The lists have drifted. The window test checks short files and names with Chinese characters and spaces, and the I/O-level test checks neither. Every suite also keeps its own copy of readBytes and writeBytes. We want one shared set of load cases, with every suite checking it. Then the read layer and the window agree on which files are taken and how each refusal is worded.

Today this test file's ProducedCauses table mixes two kinds of row. Some set up a cause a save or write can hit: a missing folder, a folder at the name written, a name too long, a read-only file. Others only exercise reading: a missing file, the folder itself, a FIFO made with mkfifo, /dev/zero, and a sparse file one byte over io::maximumSaveFileSize. To build those it keeps a local fileWithBytes that resizes a file without writing, and it includes sys/stat.h for mkfifo. The window test keeps a parallel table with its own sentinels for folder, missing, FIFO and endless device. It also has a random-bytes helper and a 4 GiB sparse row. It adds short files at 0, 1 and 876 bytes and a shortest accepted one at 877, which this file never checks at the read layer.

The read-side cases already live in a shared support library, as a loadCases table of LoadCase rows with a maker that builds each one in a folder. The FIFO and device rows probably have to be guarded for Unix inside that support code. So I'm moving the read rows out of producedCauses and adding a parameterised LoadCases suite over that table, instantiated outside the Q_OS_UNIX block. I'd rather not leave the read rows here and make the window test import them. That would keep the save-side causes tangled with the load cases, and the short-file rows would still be missing at the I/O level. I leave a comment where the removed rows were so nobody adds them back.

For each row the test makes the file in a QTemporaryDir, asserts it was made, and calls io::readSaveFile. If the row is taken, the bytes read must equal the bytes written. If not, the result's bytes must be empty, problem must equal row.cause, and the error must contain row.said. When the cause isn't FileProblem::other, it is also checked through expectToldAs with the file's size on disk. A file that is merely too short has no specific cause, and the table says its length is what the error tells. That guard keeps expectToldAs from asserting a cause-specific sentence the short-file message doesn't have. For a missing file or a folder, QFileInfo's size is whatever the system reports, so it is worth confirming that expectToldAs copes with that.

The read-only row still needs a 900-byte sparse file. I use the support writeSparseFile and set permissions only when it succeeds, so a failed setup doesn't chmod a file that isn't there. With fileWithBytes and the FIFO row gone, sys/stat.h is no longer needed. The name-sanitising lambda is now used by two instantiations, so it becomes a small testName function. The new includes are save_file_io.h for readSaveFile and ReadResult, plus the support headers.

Elsewhere, the window fixture drops makeSave, readBytes, writeBytes and toQByteArray in favour of the support versions, with sampleSave in place of makeSave. The window bad-files test builds its rows from loadCases and adds a separate two-files-dropped row. The full-disk test switches to testsupport::randomBytes, writeBytes and sameState. Those helpers now return success, so callers assert on them instead of asserting inside.

The suite should pin down several things: the boundary between a file too short and the shortest one taken; the exact bytes of large and oddly named files; and that every refusal's problem matches its cause, its error holds the shared wording, and no partial bytes leak out.